Only the headless mode (--no-window) reacts to SIGHUP, SIGTERM and SIGINT, through its own self-pipe handler. The windowed program, when it gets SIGTERM or SIGINT, dies without going through the event loop, so the input port is never given back cleanly. Both modes should end on these signals through the loop. Headless should keep reloading its configuration on SIGHUP. The signal handling should live in one place rather than being written again for each mode.

Today Headless does the signal work itself. In its constructor it opens a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and stores the write end in the global g_signalWrite. It installs handOver with sigaction and SA_RESTART for SIGHUP, SIGTERM and SIGINT, and handOver writes the signal number as one byte. A QSocketNotifier on the read end calls onSignal. onSignal drains the pipe, reloads on SIGHUP and quits on anything else. The destructor restores SIG_DFL, clears the global and closes both ends. None of this is reachable from main's windowed path, which only calls QApplication::exec and so has no orderly exit on a signal.

Instead of copying the pipe code into main, I'm moving it into a SignalWatch class under platform, built from a list of signals and emitting received(int). Headless holds it as the member m_signals {SIGHUP, SIGTERM, SIGINT}. A lambda replaces onSignal and keeps the same rule: reload on SIGHUP, quit otherwise. The hand-written destructor, the pipe array, the notifier member and the fcntl and unistd includes all go away, since the watch's own destructor owns that cleanup. main constructs a SignalWatch for SIGTERM, SIGINT and SIGHUP after showing the window and connects it to QApplication::quit. In windowed mode SIGHUP ends the program too.

Points to check in SignalWatch: a single global write end means only one watch may be live at a time. Headless and the window path never coexist, but that rule should be written down, or asserted. The handler must stay async-signal-safe, and the read end must drain all queued bytes. A test should raise SIGHUP and check for one reload. It should then raise SIGTERM and check the loop exits, and after destruction check that the default disposition is back.